The operator password can only be passed as a command-line argument, so any local user can read it from the process list. Operators need a way to supply it that keeps it out of argv, from a file or from the environment. The file should win when both are given.

Today HostOptions carries the password as a plain string, default "1", filled by the --password option. CompleteSessionOptions only checks the middleware address and that the GBK form of the password fits the context's operatorPassword field. I want the header to declare a path in HostOptions for the password file. CompleteSessionOptions then reads that file's first line into password before the length check, so a password taken from a file is held to the same limit. Reading happens there rather than in the parser because a failure to read has to raise our Error, which reports a startup failure.

Edge cases: a trailing newline from an editor or echo must not become part of the password, and on a CRLF file the \r must go too. A missing or empty file is an error. The environment variable VESK_PASSWORD feeds --password, and the file overrides both. Tests should cover a right file, a wrong file, a missing file, the env var alone, and a file overriding the env var.